Monitored endpoints can only be written as IPv4 addresses, prefixes or ranges, each with an optional port. Servers on IPv6 networks cannot be watched at all. Endpoint text should also accept IPv6 addresses, prefixes and ranges, bare or in brackets with a port, such as "[2001:db8::/64]:443". The text must be kept in full, and lookups must match IPv6 traffic as well as IPv4.

Today HostInfoT keeps addressLow and addressHigh as host-order u32 values. addrStr is 32 characters, and the header declares its own u8 to u64 aliases. A u32 cannot hold an IPv6 address. Even the longest valid text, a bracketed IPv6 range with a port at 87 characters, would not fit in addrStr. I am switching the two bounds to the shared IpAddrT from core/ipaddr.h and taking the integer aliases from core/types.h instead of redefining them here. I am not adding separate v4 and v6 fields, because one type lets findServer and findEndpointIndex compare a single value whatever the family. IPv4 still goes in through ipFromV4. addrStr grows to 96. I am aligning the struct to eight so each half of an address is read in one load during lookup.

getHostInfo then needs to tell the families apart. More than one colon, or a leading bracket, means IPv6. A reversed IPv6 range, a mixed-family range or a prefix not at its first address is refused. An IPv4 address written in mapped IPv6 form counts the 96 mapped bits. The tests should pin down the low and high bounds as text, the port, that addrStr round-trips, and that the longest form fits.